A server that announces a content length near the 64-bit limit while sending data slowly makes the downloader's progress estimate overflow when it converts to milliseconds. That is undefined behaviour, and fuzzing the header handling found it. The estimate should stay bounded and show the longest value the display allows. The downloader tests should also use the suite's shared catalogue of misbehaving servers and its common wait helpers, the same ones the HTTP client's tests use. Their ownership tests should not depend on fixed sleeps. That way both HTTP users face the same hostile servers and the tests stop being timing-dependent.

Today `progressTexts` takes an elapsed time, the bytes received and the announced length, and builds elapsed, speed and estimated strings. When the announced length is huge and only a byte or so has arrived, the remaining time is enormous. Converting that to milliseconds overflows a signed 64-bit value before anything caps it. The fix belongs in the estimate computation, which needs to saturate instead of multiplying blindly. It is not enough to clamp the formatted string afterwards, because the overflow happens before formatting. In this file I pin down the visible outcome. At 1000 ms with 1 byte against 9000000000000000000 announced, the texts should read elapsed "0:00:01", speed "0 kb/sec" (the speed is cut, not rounded, as the existing case already shows) and estimated "23:59:59". A second case takes a full day elapsed, 86400000 ms, with one byte against `std::numeric_limits<qint64>::max()`. It covers the most extreme input and checks that the cap holds there too. That case needs `<limits>`.

The hostile-server cases in this file use a private `Hostile::Kind` enum declared beside `RawServer`. The HTTP client tests use a separate `Hostile::Case` catalogue. The two had drifted apart. They had different names for the same behaviour, and different bodies: "short" versus 100 bytes, "body" versus nothing. I would rather have one catalogue in `common/hostileserver.h` that both suites include. So I drop `Kind` and add the downloader's distinct cases to `Case`. `SlowBody` is the finite 20-byte trickle the downloader expects to finish with `Ok`. `BadLength` covers headers without a colon plus a non-numeric length. `ShortOfAnnounced`, `BadChunked` and `ManyHeaders` get the exact bodies "short", "abcd" and "ok", so both suites can assert on them. The downloader's `ManyHeaders` expectation therefore changes from "body" to "ok". The parameter names come from `Hostile::name`, which has to list the new entries in enum order.

The wait helpers move from `common/netwait.h` to `common/wait.h` under the name `Wait`. Every `NetWait::ensureApp` and `NetWait::until` call here becomes the `Wait` equivalent. Other suites that still include the old header need a look.

Two ownership tests currently call `NetWait::spin` for a fixed 100 ms or 50 ms, and the first then checks that nothing more was logged. That is a guess at how long late events take to arrive. A slow machine could deliver one after the check and let the test pass wrongly. The order should be reversed. First `Downloader::waitForWorkers(5000)` ensures no worker can post anything more. Then `Wait::drain()` delivers whatever is already queued. Only then does the test compare `ev.log.size()` with the count taken before the reset. In `OwnerDestroyedInsideAHandler` the spin disappears the same way, and the drain comes after the worker wait.

The `BindInfo` test sets and checks `bindFlags` and `codePage`. I plan to reduce it to the verb and the NUL-terminated post data, plus the existing case where the verb falls back to 0 with empty data. The reason is probably that those two fields are not what `bindInfoFor` is responsible for after the related changes. I still need to confirm what `DownloadInfo` and `BindInfo` look like, so the test does not lose a check that still means something. The flag word itself stays covered through `Downloader::bindFlags()` in the wire-values test.

Finally, the parameterised hostile suite has to keep its documented results under the new names. Those are `TimedOut` for `Silent`, `OutOfMemory` for `EndlessBody`, `DownloadFailure` for the short, bad-chunked and reset cases, and `DataNotAvailable` for the bad status line and bad length cases.